When the command-line scanner finds a trojan running in memory, it ends the process and removes its image, and then the program stops. It never walks the folder it was given, so other infected files there stay on disk even though the scan reports success. The scan should go on and walk the folder in the same run, and the statistics should count both stages. Only when a running copy cannot be ended should the program stop after the memory stage. In that case it should say why, write the statistics, and exit with the restart-needed code.

Today, once the memory stage on Windows XP (the PSAPI path) finds a running sample, ends it and removes the image, the program ends there. The existing test shows this plainly: it walks an empty folder, since only the memory stage could find anything. The report ends with one infected and one removed file, zero files scanned, and exit code 1. A second infected file lying beside the running one would never be seen. The user gets "found and all removed" while a copy is still on disk.

The engine's helpers seem to lead to the same weak point. The "ended or not" result came from whatever the last listed process left behind. The restart flag, memoryRestartNeeded, was never cleared. The scan counters were never reset, and the memory stage read the walker's nonzero file total as "trojan found". So the decision to end was tied to process order and leftover state, not to what the stage actually did. I want the stage to return a single verdict made over every process it inspected, meaning all ended or one still running. The caller then picks between two outcomes. If every infected process was ended, the file walk goes on. If one survives and no service of its name can be stopped, the program ends after the stage, because walking files held by a live process would be pointless. I considered keeping "end after the stage" as the general rule and adding a second pass, but the walk already does that work, so just carrying on is simpler.

For the common case, I will point the test at the real scratch folder and put a second, idle sample beside the running one. After the run the idle file must be gone, and the running one too. The result lines after "Results:" must be the memory line, the running image's line under the handler's name, the idle file's line under its record name, and then the statistics. Those are one file scanned, because the running image was already removed by the stage, plus two infected and two removed. Exit code stays 1 with "found and all removed". Because output is redirected, standard output should hold exactly those result lines, so I will compare it whole.

The survivor case needs a process the scanner may list but not end. I will start the sample so that others may only query it. Before trusting that setup, I will check that OpenProcess with PROCESS_TERMINATE actually fails; otherwise the test would silently turn into the ended case. Then I expect exit code 3, the sample still running, and both files still present, since no walk ran. The statistics come anyway: zero scanned, one infected, zero removed. Standard output must equal them exactly. The explanation, that W32/Vexmor.Trojan is still running and could not be ended and a restart is needed, goes to standard error.

The report for the survivor case must show that statistics block after "Results:". It must also carry the end line about the walk not running, the notice with the same explanation, "Restart: needed, not requested (no /R)", and the closing "Exit code: 3 (removal scheduled, restart needed)". No window may appear in console mode. I have to stop the sample myself at the end, since the scanner could not.

Other tests follow from this. The child-process exit tests lose their faked counters and forced restart flag and gain a real survivor, tied to a kill-on-close job so it cannot outlive the child. The console end test should keep only the restart path. It should write the statistics as result lines before the question. The Toolhelp tests should check the stage's verdict directly, across different positions of the infected process in the list.